Several lesson tests spell out by hand the full segment query for two recurring drawings: a framed explanation's box, and a problem's rows being wiped from a given row down. These long literals hide the one or two numbers that actually differ between tests, and they are easy to get wrong. The tests should state only those numbers.

In the Kestrel and Grebe tests I keep writing the same literal. The framed-explanation check is a box in ink::onBox, starting at At(38, 16) with pen width 10. Only the far corner changes, for example At(608, 191), At(608, 291) or At(760, 191). The wipe check is a filledBox in ink::page, filled with ink::page, from At(0, 30) to At(1600, 1830). The testing header already has clearOf for the text-area clear, so two more inline query builders belong next to it.

For the frame I take width and height rather than the far corner. That way the 38 and 16 origin lives in one place, and the tests pass 570/175, 570/275 and 722/175. For the wipe I take the row and derive the far corner from area::wide's width and height. This assumes area::wide is 1600 by 1800 so that row 30 still gives At(1600, 1830). That needs checking, because otherwise the wipe assertions that expect 3 matches would stop matching. The test call sites then shrink to one line each, with the same expected values as before.